The setup editors, including the temperature editor (dialog 101), are still plain Qt dialogs. Each one sets its own title, size and placement and paints its whole window. Other panels go through the panel's shared dialog frame. These dialogs should use that frame too, so they get the same caption bar, sizing and placement as the rest of the panel. Their keypad, DEFAULT, ACCEPT and CANCEL behaviour must stay as it is.

TemperatureEditorDialog derives from QDialog, overrides paintEvent, and declares a private accept_value helper. Its kSize of 560 x 340 is the dialog's own size. Moving it onto ui::PanelDialog (in platform/qt/panel_dialog.h, pulled in through setup_dialog.h) means it paints through paint_client(gfx::Canvas&, QPainter&). The frame then owns the caption and window, so kSize now means the client area, and I will mark that beside the constant. kValueBox and the digit ids stay in client coordinates. The sibling conversions (timer editor, user settings, help) follow the same pattern. Help shows the cost: its 640 x 480 became a 636 x 458 client, and its list moved in to fit.

In the source I expect to pass the object name, kDialogId, title, kSize and probably kSetupDialogPlacement to the PanelDialog constructor. Child keys have to be parented to client() rather than this, and update calls become repaint_client. I'm dropping accept_value; ACCEPT's logic probably moves inline into the connect lambda, the way user settings does it. A test should check the client size is 560 x 340, the control ids are still found on the client, and ACCEPT still sets the target's request and pending flag.